When loading the decoder plug-ins throws partway through creation, for example because memory runs out, the creation function returns null but never frees the half-built app object. Every failure path should release that object and still return null, so repeated failed attempts do not leak.

Right now Create allocates a CDecoderGpsDataApp with a raw new and calls LoadDecoderPlugins. When that returns false, it copies setupFailure into this thread's slot under setupMutex, deletes the app and returns nullptr. If anything throws after construction, the catch(...) returns nullptr but the raw pointer is gone, so the object leaks. The throw can come from LoadDecoderPlugins, or possibly from SlotOfThisThread(true), which may allocate. I could hoist the pointer out of the try and delete it in the catch, but that is clumsy. Holding the app in a std::unique_ptr covers every exit, and release() hands it over only on success. This needs <memory>.

With the pointer owned this way, the explicit delete and the extra inner braces can go. The lock_guard is declared after the unique_ptr, so it is destroyed first and the app is deleted after setupMutex is unlocked. If the constructor itself throws, new already frees the memory. A test should force a throw during plug-in loading, then check that nullptr comes back and nothing leaks. It should also check that an ordinary false return still records the failure text.